When I pick a key for an item, the key chooser only knows the keys bound by my own setup. It has no idea which keys the game's own files already bind at start-up, so I can unknowingly pick a key the game already uses. The chooser should also know about those keys.

Today ItemEditor builds a KeyChooser in chooseKey from m_chosenKey, the key name text, the game and a KeyBindings made from the list. Nothing reaches it about what the game's own start-up files bind. The editor has no access to the selected configuration folder or to a start-up run. MainWindow does have that access, and it already hands the editor a ChangeRecorder through a setter. I'll follow that same pattern: a std::function callback that returns a list of StartupState::Entry, stored in the editor and set from MainWindow::setItemEditor. A callback is better than passing a fixed list, because the folder selection and the game can change between edits. The keys are worked out lazily each time the chooser opens.

Edge cases: when no callback is set, chooseKey should pass an empty list. On the window side, it returns empty when there are no folders or the game isn't known. With no folder selected it falls back to the first folder. It should skip entries whose current source is bySetup, since KeyBindings already covers those. A test should check that the chooser receives only entries not set by the setup, for the selected folder. Along the way, the folder list's context menu gains the start-up state command.